Several tests stand up a fake peer on a raw TCP socket bound to a system-picked loopback port. Each one repeats the same socket, bind, listen and getsockname sequence with its own sockaddr_in setup and byte-order conversion. Some check for failure and some do not. I want one shared way in the test support code to get a listening loopback socket and its port, with failure reported consistently, so these tests stay short and behave the same.

Right now the MQTT test that plays a broker which never acknowledges builds its own socket. It fills a sockaddr_in for INADDR_LOOPBACK, binds to port zero, listens with a backlog of 8, asserts that bind, listen and getsockname all succeeded, and later converts the port with ntohs. CannedPeer in another test does the same thing but ignores every return value and listens with a backlog of 1. The support library already has a loopback() address helper and pick_free_port(), but pick_free_port closes its socket, so these tests cannot use it. They need to keep the socket open to accept on it, and closing and rebinding would reopen a race over the port.

I'll add listen_loopback(int* port) to the test support code. It opens the socket with SOCK_CLOEXEC, binds, listens with a backlog of 8, reads the port into *port and returns the fd. On any failure it closes the socket and returns -1. pick_free_port then becomes a thin wrapper that closes the fd. This test asserts the fd is non-negative and assigns the port directly, so it no longer needs netinet/in.h. In CannedPeer the initialiser writes port_, so port_ has to be declared before fd_; otherwise its default member initialiser would run later and overwrite the port with zero. CannedPeer's backlog goes from 1 to 8, which is harmless. The existing tests should keep passing unchanged: this test still sees connection attempts through poll on the listening fd, and CannedPeer clients still reach the reported port.